This source file for the configuration dialog does not match the project's formatting rules. The includes are out of order, with "config/menu_config.h" placed ahead of "config/configuration_dialog.h". Some lines run past the column limit, and some short statements are split over lines where they would fit on one. Please bring the file into line with the project's formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only job. The configuration dialog source currently breaks the style that the formatter enforces in three ways. The two "config/" includes are in the wrong alphabetical order. One `button(...)` call in `buildToolsPage`, for "Tout supprimer", runs past the column limit. In `saveToolList`, the `switch` over `orvex::saveToolList(...)` is wrapped even though it probably fits on one line under the configured limit, and the `ToolListSave::Written` case puts its `return true;` on a separate line, while the style probably wants short case labels on a single line.

I want to run the project's formatter over the file rather than edit it by hand. That way the result is exactly what the CI check expects. The changes it makes are: swap the two includes, wrap the long `button` call after its tooltip argument so `&ConfigurationDialog::removeAllTools` lines up under the first argument, join the `switch` call onto one line, and collapse the `Written` case. Nothing semantic moves. The order of the switch cases, the messages, and the fall-through to `return true` all stay as they are.

The include swap is the only change that could in principle matter. Both are project headers, and configuration_dialog.h presumably pulls in what it needs itself, so it should still build. I will compile to confirm. No new test is needed, because behaviour is identical. The format check passing, with the existing tests still green, is the evidence that this is correct. Other files reformatted in the same pass should be checked the same way.